When a GigE Vision camera sits on a lossy network, frames that arrive incomplete are dropped without any word to the program. From the outside this looks only like silence or a stalled stream, and nothing points to packet loss. The library should report such losses on stderr, like the other problems of an open camera. The report should say which camera and address it concerns and how many incomplete frames were dropped in the last minute. It should come once for each period, not once for each frame, so the log is not flooded.

Today GenicamSession::deliver already refuses a buffer whose data is missing or too short and counts it in droppedFrames_, but it tells nobody. A buffer whose status is not ARV_BUFFER_STATUS_SUCCESS has lost packets for good, and on a bad network that can happen several times a second. I want each finished frame to go to a small rate-limiting reporter. I pass it whether the frame was complete and the current time. It returns either an empty string or one summary line, and deliver prints that line with the serial and address, in the same "SorvikC: camera … at …:" form used for the other problems. I keep the counting and the time window out of deliver so the throttling can be tested on its own. I also prefer a per-window summary to printing from the drop branch, because per-frame printing would bury stderr.

In this file I write an end-to-end test. The simulated thermal camera runs with a lost ratio of 0.3. Since the library reports only on stderr, I redirect fd 2 into a file in the test folder. I flush first and restore the descriptor afterwards, even when discovery or the wait fails. That is why the restoring happens before the ASSERTs on discovery and on the wait, and why the handle may be null when discovery fails. The test needs fcntl.h for open.

The test waits until the loss line shows up, then closes the camera and checks two things. Exactly one such line must be printed, which pins the once-per-window behaviour. The line must also start with the camera serial 16F0B001, the address 127.0.0.1 and a count of 10 incomplete frames. So the reporter probably speaks once it reaches ten losses within the minute, and that threshold still needs checking against its own implementation.